Two problems with how the geo database writes its files. First, if a GarbageCollection is interrupted after the new data file has replaced the old one but before the summaries are replaced, the next opening pairs new payload offsets with old summaries. Temporary files from an interrupted run are also left behind. Opening should finish or undo an interrupted collection. Second, every change rewrites whole index files. Saves should write only from the first changed record onward. An index file that was shortened or deleted between saves must still come out complete and well formed.

Today GarbageCollection writes the compacted data and the summaries with their new offsets to two temporary files beside the real ones. It then renames them over the originals, data file first. OpenDatabase checks which data, summary and index files exist up front and reads what it finds. It does not look at those temporary files. If the process ends between the two renames, the data file is already compacted but the summary file still holds the old BlobOffsets. Payloads are then read from the wrong places, and the complete summaries sit unused in their temporary file.

The rename order tells me which state the files are in. If the data file's temporary file still exists, the first rename has not happened and the old pair is intact, so I delete both temporary files. If only the summaries' temporary file remains, the data rename has happened and that file is complete, so I rename it over the summary file. If that rename fails, opening reports an I/O error rather than continuing with mismatched files. This recovery has to run before the existence checks, so I move those checks after it. A separate journal file would be a heavier alternative, and swapping the rename order would only move the window. Nothing else needs recording, because the temporary files' presence is enough. The temporary suffix becomes a shared constant so that GarbageCollection and OpenDatabase agree on it.

For the indexes, SortInto, RemoveEntry and a renumbering step report the first position they changed. Each index then keeps a count of how much of it is already saved, and a save encodes only from there on. After opening, a rebuilt index counts as entirely unsaved and any other index as entirely saved. The risk is a file that changed on disk between saves. If it was cut to a few bytes or deleted, writing only the tail would leave a hole or a stub. The save has to notice that the file is shorter than where it would start writing and write the whole index. I still need to check how the save path handles this.

The tests should cover both. For the indexes: add four towns, cut index 1 to 5 bytes, delete index 2, then add a town whose key sorts to the end. The result must be well formed, with five records in index 1. For the collection: leftover "partial" temporary files must be removed on open with the database unchanged. Then simulate a crash between the renames after a real collection, by moving the new summaries into the temporary file and restoring the old ones. Opening must then leave no temporary file and give the new BlobOffset. The polygon must read back with 4 points, and the blob must still read back as "bytes".